The source tree's formatting is inconsistent. Some short definitions are split over several lines, while some long calls overflow the line limit. Include groups are not sorted, and trailing comments are not aligned. The code should be reformatted to the project's formatter settings so that style noise stops showing up in reviews. Behaviour must not change.

In this file there are two cases. The body of `is_bare_key_char` is spread over three lines even though it fits on one, which is how its neighbour `is_control` is already written. The `std::lower_bound` call in `Value::find` has its lambda wrapped onto a continuation line. The formatter, with the project's wider column limit, joins the first into a single line. For the second, it breaks after `auto it =` and keeps the whole call together on the next line. I am using what the formatter produces rather than tidying by hand, so that a later run leaves the file alone.

Nothing changes in what the code means. The predicate still accepts alphanumerics, '_' and '-'. The search still compares `e.key < k` and returns a pointer only on an exact key match. The other reformatted files need the same treatment in this pass. The existing tests are enough to confirm behaviour. The useful extra check is that the formatter run is idempotent.